The terminal demo can only ask for plain NTP time. There is no way on its screen to ask for time authenticated with Network Time Security, even though the request and the core can carry it. I want a tick box labelled "Authenticated (NTS)" in the protocol settings, next to the existing "Syncronize PC to Server" box, that the user can tick with the keyboard like the other. The protocol settings area is already full, so it has to be laid out again, and the front also needs a way to tick a box from the command line at startup.

The controls table gives the protocol settings frame 4 rows from row 0, at column 21 with width 59. Inside it, the server name box is on row 1 at column 40, 37 characters wide, under its label at column 23. The source port label and box are on row 2, and "Syncronize PC to Server" is on row 2 at column 51 with width 27. Row 2 has nothing to spare, and the frame cannot grow without pushing the details frame and the status frame down. So I rearrange the rows inside the frame. The server and the source port share row 1. The port label moves to column 59 and its box to column 72, keeping the box's old width of SOURCE_PORT_LIMIT + 1. The server box shrinks to 17 columns, ending at 57 just before the port label. The edit box already keeps SERVER_NAME_LIMIT characters and scrolls, so a longer name is still fine. It just shows less of itself.

Row 2 then holds the two tick boxes. The synchronise box moves to column 23, in line with the labels, with its width of 27 kept. The new IDC_NTS check box goes at column 55 with width 23, ending at 78 inside the frame. It gets the TAB flag so keyboard focus reaches it. Its place in the controls array, right after the synchronise box, probably decides where it falls in the tab order. I update the header comment of the file to describe the new layout, so the next reader does not have to work it out from the coordinates.

The screen module can only read a tick box, through screen_is_checked. The command line now has --nts, and main needs to tick the box before the first draw. So I add screen_set_checked. It looks the id up with index_of and only writes when the control is a Check. An unknown id, or an edit box, is quietly ignored, the same way screen_is_checked returns false for an unknown id. Its declaration still has to go into screen.h. main should call it when options.nts is set, and hand the CA file to the core through demo_set_ca_file. The core reads the box through is_checked(IDC_NTS). The Win32 dialog has no such box and returns 0 for it.

I keep the ticking with Enter or Space generic for every Check control, rather than special-casing the new box. That path probably already keys on Kind::Check, but I need to confirm it.

Tests should cover a few things. The fake front answers IDC_NTS separately and counts only the asks for the synchronise box. A ticked NTS box should turn into nts = 1 on the request, with the CA file set. A completed authenticated report should end with "(NTS)". It is also worth a check that no two controls overlap after the move, especially the server box and the port label on row 1.